Two failures reach the operator with no useful explanation. When memory runs out while the database file loads, nothing says so. The file should then be reported as not loaded, never called damaged, never copied and never written over. When the store turns down a device for a reason beyond its arguments, such as used-up identifiers or exhausted memory, the user sees only the generic failure message and should also learn the actual reason. The description of a damaged file's copy should also be accurate before and after the copy is made. The XML store is being split into smaller parts, so the types describing replayed changes should live with the replay logic.

StoreCondition reports how the last load and save of the database file went. Today a failed load is described only through the XmlLoadResult status and the tooDeep flag. If memory runs out during the load, nothing marks the file as not loaded. That risks it being treated as damaged and then backed up or overwritten. I'm adding an outOfMemory flag with the rule that such a file is never called damaged, copied or written over. DescribeSaveRefusal checks it before the file status and names the path and file.size, so the message says the file is too large for this machine's memory and was not loaded.

Store failures also carry no reason outward. DeviceCatalogue::AddDevice tells the user only the fixed AddRefusalText string. I'm adding a refusal string to the condition, left empty when nothing was refused for a reason beyond the arguments. When the refusal is StoreFailed, AddDevice appends it on a new line under the usual text. A string is better than another enum here because the store knows the particulars (identifiers used up, memory) and the catalogue only has to pass them on. Each failing operation has to set it, and it needs to hold the last such reason. The backupPath comment also needs to distinguish where the copy goes from where it is once made. Tests are moving toward one copy per damaged file loaded, never replaced by later sessions, and a save refused when every copy slot up to kMaxDamagedCopies is taken.

SkipReason, SkippedChange and DescribeSkipReason belong to applying our changes again over another program's file. That work is moving into its own ChangeReplay part of the split store, so they go to store/change_replay.h. I'm including that header here because the last-Save fields probably still hold skipped changes. I'll also remove DescribeSkipReason from the implementation file, and callers still need to be checked to confirm they find these types through the new header.